The command line splits a large known-size input on several threads, but the helper that splits and shuffles text always splits on one thread. The command line therefore cannot share that helper and repeats the split and shuffle itself. The helper should accept a thread count, so both paths share one split-and-shuffle step, with output unchanged for the same draws.

Right now `ShuffledNonEmptyLines` calls `NonEmptyLines(text, lineBreak)` and then `ShuffleLines`, so it always splits on one thread. The command line's `WriteRewrite` needs the threaded split. It calls `NonEmptyLines(text, lineBreak, Threads())` directly and passes the result to `ShuffleAndWrite`, which shuffles and writes. So the shuffle happens in two places. I'll add a `std::size_t threads` parameter that defaults to 1 and pass it on to `NonEmptyLines`. Existing callers, like the window, keep their behaviour, and the header needs `<cstddef>`.

On the command line side, `ShuffleAndWrite` becomes a write-only `WriteLines` that takes const lines. `WriteRewrite` then goes through the shared helper. The streamed path, whose lines were already split as they arrived, calls `ShuffleLines` itself before writing. A test should pin down that for a fixed source the shuffled lines are identical for one thread and several threads, on a text big enough to actually split in parallel.